Text set in symbol fonts comes out wrong when an RTF document is imported. A font declared with \fcharset2, such as Symbol, is treated like an ordinary text font, so Greek letters and math signs turn into plain Latin letters or stray accented characters. For example, "q" in Symbol should read θ and \'b7 should read •. Symbol text should become real Unicode Greek and math characters. Other symbol-charset fonts, such as Wingdings-style dingbat fonts, should keep their glyph numbers in a recognisable form rather than being read as Latin text. Today equations and bullet lists lose their meaning.

When the parser reads the font table, `fcharset` is turned into a code page through `RtfCodePageForCharset`, and `decode` later chooses a codec from that number. Charset 2 is the symbol charset. It has no real code page behind it, so those bytes probably get decoded as the document's ANSI text. That is why a Symbol "q" shows up as "q" and not θ. There is no codec I can add to the names `RtfCodecNameForCodePage` knows, because the meaning depends on the font itself and not on any encoding.

My plan is to give symbol-charset fonts pseudo code pages. These are negative values, so they can never collide with a real code page. `RtfPictureFontCodePage` is set when `fcharset` is 2. Once the font name is known at the end of the entry, I refine it to `RtfSymbolFontCodePage` if the trimmed name equals "Symbol", compared case-insensitively. `decode` then checks for a negative code page before it does any codec work and hands the bytes to a new `RtfSymbolFontText`. Because the code page stays in `FontEntry`, everything that already routes text through the current font's code page should pick this up with no other changes, though I still want to confirm that every text path really ends in `decode`.

For the Symbol font itself I map the two letter ranges to Greek, following the Symbol font's layout rather than alphabetical order. That gives χ at c, φ at f, ϑ at J, ϖ at v, and so on. A switch then covers the common math and punctuation positions: ∀, ∃, ∋, ∗, minus, ≅, ∴, ⊥, ∼, primes, ≤ and ≥, ∞, the arrows, °, ±, ×, ∂, the bullet, ÷, ≠, ≈, the ellipsis, ∅, ®, ©, ™, ∏, √, ∑ and ∫. Bytes below 0x80 that are not listed, such as digits and most punctuation, stay as they are, since Symbol draws them the same way. Unlisted bytes from 0x80 up go to U+F000 plus the byte. That is the private-use convention Windows uses for symbol fonts, so a renderer that has the font can still draw the glyph. For other charset-2 fonts there is no general Unicode equivalent. Every byte from 0x20 up therefore goes to that private-use range, and control bytes below 0x20 are kept unchanged.

The font-name decode needs care. It currently picks `fontTableCodePage_` whenever that value is non-zero, and with a negative value the name itself would be run through the symbol mapping, so "Symbol" would never match. I change the test to `> 0`, which makes symbol-charset font names decode with `documentCodePage_`.

Some edge cases. A `\cpg` with a known codec that comes after `\fcharset2` replaces the pseudo value with a real code page, so the entry is then decoded through that codec. That is probably reasonable, but it depends on keyword order. The name match is exact after trimming, so a name like "Symbol MT" still counts as a generic picture font and goes to the private-use range. A later `fcharset` in the same entry overwrites the value as it does today.

The test has to show that the mapping applies only to the Symbol run. In a document with an Arial font and a `\fcharset2 Symbol` font, a "q" outside the Symbol group must stay "q", while "q\'b7" inside it becomes θ followed by •. The Symbol font also has no `\fcharset0` text font beside it, so the test should catch a Symbol entry falling back to the document code page.